A store's folder walk reads ahead only a short way in front of the walker. When one worker is busy with a large message, the other workers soon run out of room and sit idle, even though many small messages come after it. The read-ahead should reach far enough past a slow message that the other workers keep going, so that walking large folders stays fast.

Today `ReadAheadPool::forWalk` builds a pool with the default thread count and a private `kWalkWindow` of 64 messages. When a single large message stalls one worker, the remaining workers fill those 64 slots and then wait for room instead of reading the small messages after it. Adding threads would not help, because every thread is bound by the same window. Widening the window does help, and it is cheap. A waiting item holds only header fields, a few kilobytes each, so 512 slots cost little memory. I'll raise the value to 512 and give the reason in a comment.

I'll also make the constant public. Tests can then size themselves from it rather than from a hard-coded count. The DBX test that changes the file during the walk uses 200 messages, which is no longer more than the window. It has to use `kWalkWindow + 200`, and its size assertions have to follow that count, so some messages are still left unread when the file changes and can fail.